When Config.ini holds a damaged width for a goods-manage grid column, such as text like "abc", a zero or a negative number, the column should behave as hidden. It should start hidden, show up in the column chooser's hidden list, and when the user shows it again it should get the chooser's default width of 50, and that width should be saved. Right now such values need checking, because a bad width can leave a column in an inconsistent state.

The stored width for each column is read from the user ini under the section key, here for example DBGRIDGOODS.W2. A non-numeric string probably parses to 0, and a negative value is not obviously treated as hidden, so a damaged entry might give a column that is neither really hidden nor listed in lstHide. It might also come back with a width of zero or a negative width after being shown again. I want one rule: any stored width that does not parse to a positive number means hidden. Moving that column from lstHide to goShowing and saving with btSaveSet should then apply 50 and write "50" back to the stored keys.

The code that loads widths, probably the grid service or TfrmGridConfig's setup, still needs a check to make sure it normalises these values in one place and not separately in each caller. The test is data-driven over garbage, zero and negative values. For each one it should check the list of hidden fields, the chooser's hidden list, the width after re-showing, and the third comma-separated entry in storedKeys.